Each place that handles a parameter works out its type by comparing the raw "type" and "subtype" strings again: the device transfer code, the editor delegate and the config restore. The enum range check exists in more than one form, and the point ("parpoint") case is special-cased by subtype in several branches. These copies can drift apart, so a parameter could be checked one way when it is sent and another way when it is edited or restored. I want one shared reading of a parameter's kind, so that device I/O, editing and restore always agree.

Today `transferParameter` and `transferByKind` decide what to do with a parameter by comparing `p.type` and `p.subtype` to string literals. Points are caught first by `p.subtype == "parpoint"`, whatever the type is. Then text, datetime, float, the integer group (short, byte, enum, word), time and raw are matched by type. The "nothing to write" guard says a parameter sends a value unless its type is "text" and its subtype is not "parpoint". After a read, an enum other than `LEn` is checked against `valueSet`, split on ';'. With subtype "enumindex" the text must be an integer index within the entry count. Otherwise it must be one of the entries.

The editor delegate and config restore each repeat parts of this logic. Restore has its own enum check that also lets `Port` through. The delegate decides between index and text by whether the subtype is empty. So one concept is spread over several string checks, and they have to be kept in step by hand.

I will read the element or parameter into a parsed spec once. The point subtype maps to its own Point kind, and integer kinds are grouped behind one predicate. The enum membership test becomes one shared codec function that handles both the index form and the text form. In this file the guard becomes "kind is not Text". That keeps the old rule, as long as a parpoint parameter whose type is "text" parses as Point and not as Text, and I need to make sure the spec parser does that. `transferByKind` then switches on kind instead of strings. `isShort` and the word check stay because they set the parse limit, 0xFFFF or 0xFF. The point scale comes from the spec and not from calling `pointScale(p.scaleFloat)` each time. I have to check that the spec computes the scale the same way. I could leave the strings in place and just add helper predicates in each file, but that keeps the duplicates alive, and the delegate and restore code need the same answers.

There are some edge cases. `LEn` stays exempt from the range check in the transfer path. `Port` stays exempt in restore, and only for the text form of enum, as before. The index form still needs a valid integer in range. A text parameter in a write job still has no value to check and is only read. A point with an empty value must still fail with `codeNothingToWrite`. The order of checks matters because Point comes before everything else. A float or text parameter with the parpoint subtype must still take the point path.

Beyond this file, `IoParameter` needs a spec member filled wherever `type`, `subtype`, `valueSet` and the scale are set today. That probably happens when parameters are built from the document, and that still needs a look. The delegate and ConfigStore move to the same spec. The float-limit parsing goes through the shared float text parser. In the delegate, a Point parameter maps to the float editor, just like a float. The relationship between `KavuValueCodec` and `ValueCodec` also needs checking, so that both see the same `enumAccepts`.

Tests should pin down the mapping from type and subtype strings to kind, including parpoint under several base types. They should cover `enumAccepts` for text entries, for index entries with negative, out-of-range and non-numeric input, and for a valueset with a trailing ';'. Other cases to cover: a point write with an empty value returns `codeNothingToWrite`, a text write with an empty value still reads, and restore still accepts any `Port` text but rejects a bad index.